The Windows and POSIX entry points each build the same chain of user-interface wrappers by hand: the front end, then a preset-destination layer when a destination option is given, then a transcript layer when there is a transcript stream. Each also defines its own owning file-handle helper. The two copies can drift apart. Both entry points should build this chain and close files in one shared way.

In the Windows Run function today, the code starts with a raw Ui pointer to front_end. It wraps it in a PresetDestinationUi when options.dest is set, then in a TranscriptUi when transcript_out is non-null. Each layer is held in its own unique_ptr, and the pointer is moved up each time. RunState then gets the outermost layer. The POSIX Main has the same sequence with different variable names. Both files also declare a FileCloser and ScopedFile, differing only in the closer's parameter name, in their anonymous namespaces. The order matters: the transcript has to wrap the preset layer so that it records what the preset layer answers.

I want one owner, a UiStack, built from the front end, the optional destination, the transcript stream and the caption. It hands out the outer layer through top(), and both entry points pass ui.top() to RunState. The stack has to own its layers and must not be copied or moved while RunState holds a reference to its top. I am moving ScopedFile into a shared base header so both mains can include it, and so BatchUi::ReadAnswers can stop calling fclose by hand. I would still pass raw pointers through to UiStack rather than hide the transcript stream inside it, because the stream's buffering and its flush after StartSetup stay with the caller. A test should build the stack with and without a destination and a transcript. It should check that top() is the front end when neither is given, and that the transcript sees the preset layer's answers.